The command-line UI port still builds against the old location of the UI port interface, which is under "text". It also uses the string-based focus and page calls. The interface now lives under "project", takes typed controls and pages, and has build-log hooks. Bring the CLI port up to date so it compiles and keeps its behaviour.

The CLI port includes "text/ui_port.h". It implements FocusControl and ShowPage as empty overrides that take a std::string_view. The UiPort interface has moved to "project/ui_port.h". These two calls now take the Control and Page enums, and there are two new members, ShowBuildLog and OpenLogWindow. The make pipeline and the recording port in the tests are moving to the same signatures, so the CLI port must follow or it no longer overrides them.

The CLI has no grid or pages to focus, so the typed FocusControl and ShowPage stay no-ops. OpenLogWindow is a no-op too. For ShowBuildLog I also choose an empty body rather than printing, because the command prints the log at the end and printing here as well would probably show it twice. I should check that the command really does print it. The other overrides do not change.

A test should check that a CLI build still prints the log exactly once. Any remaining "text/ui_port.h" includes elsewhere also need moving.